The recorder's input override (EJTETO_AUDIO_SOURCE) and the player's output override (EJTETO_AUDIO_SINK) each turn a GStreamer pipeline description into a bin with their own copy of the same code. The two copies can drift apart, for example in error text or in how parser warnings are treated. Both overrides should go through one shared path that behaves the same way, with the same failure message. The runtime header should be included by its full media/ path.

Today the runtime source has a file-local sinkFromDescription. It calls gst_parse_bin_from_description with ghost pads enabled and wraps the result with adoptFloating. It keeps any GError in an ErrorPtr, accepts a bin that parsed with warnings, and throws mciDeviceError with the parser's message, or genericFailureText when there is none, if no bin comes back. makeAudioSink uses it when audioSinkSetting is non-empty. makeRecordingSource repeats the same lines inline for the source override. I want one function in the runtime header that both callers use, so the rule that warnings are tolerated and the error text live in one place.

I'll move the helper out of the anonymous namespace, give it a neutral name, since a source bin is not a sink, and declare it in the header. The header comment should say it raises the parser's text on an invalid description. The recording source then calls it and no longer needs media_errors.h. At the same time I'll switch every include of gst_runtime.h and gst_handles.h to the media/ prefix, so a target including the header doesn't rely on a local include path. The header should also note that such a target links GStreamer itself. Behaviour should not change. A test should pin three cases: an invalid description in either variable throws with the parser's message, a valid one yields a bin, and an empty one still falls back to autoaudiosrc or the system sink.